The scripted test helper for headless recording carries leftovers that nothing uses: a QFile include, a public accessor for the scripted serial library, and a public open-result field that only ever feeds SIO_OK into the serial setup. The report-loading helper also keeps a named reference that is used once. This makes the helper look configurable in ways no test uses. I want the helper cut down to what the tests need, with the same test behaviour, and the two-file test to say plainly what its two sessions hold.

ScriptedRun sets up a settings store, calls serial_.setOpenResult(1, openResult) and builds a HeadlessRecording over the scripted serial, ports, clock and files. openResult is a public int that starts as SIO_OK. The call seems to sit in the constructor, so a test could only change the field after the open result was already set, and changing it would do nothing. The serial() accessor exposes the ScriptedSerialLibrary, and the QFile include looks unused here. I still need to check that no test calls serial() or assigns openResult, or the build breaks. reportRecords binds a Session& s to either the caller's session or a local one, then uses it exactly once.

The simplest change is to pass SIO_OK to setOpenResult directly and drop the field. If a failing-open test is ever needed, a constructor argument would be more honest than a field that is read too late. I will remove serial() and the QFile include. In reportRecords I will pass into ? *into : own straight to ReportOpener. This keeps the existing behaviour: the caller's Session is filled when one is given, and a failed load still returns -1. In GoesOnIntoTheNextFile, I will add a comment on first and second saying each report holds one function, numbered from 1. That makes the later RecFunc checks easier to read.

Nothing here should change what the tests assert. The same tests should still pass with the same expected record counts. run.csv still expects exactly 3 records, and run_2.csv still expects at least 3. The related tidying elsewhere, with fewer includes and merged port-table tests, is in the same spirit, and a build of the whole test target will confirm nothing still depends on the removed members.